Printer devices today receive only the flattened text of a finished document, so any line roles a caller sets are lost before delivery. Printers that care about those roles should get the typed document. Printers that don't, like the folder device, should keep writing the same text as now.

Right now the printer layer builds each document as a plain QString in document_ and passes that string to PrinterDevice::deliver. The layer is gaining a print overload that takes a typed Document, so the roles of its lines can reach printers that use them. To carry those roles, document_ becomes a Document, and the pure virtual deliver now takes a const Document&. Every concrete device has to follow. FolderDevice is one of them.

FolderDevice has no use for roles. I keep it simple: the override takes the Document and first pulls document.text() into a local named text. The rest of the method then runs exactly as before (naming the subfolder by the printer, numbering, preview). The alternative would be a second text-only virtual, but that would split the interface. A test should check that a document printed through the plain-text print still reaches the folder with the same content as before. I also need to check whether Document::text() reproduces the CR LF line ends and the final line end that the old string carried.